The flatness and straightness setup wizards each keep their own copy of the soft-key button bar, and the copies have drifted apart. Both bars should behave the same: the joystick stops at the first and last button and never moves down out of the bar, and buttons keep the equal widths the bar gives them.

Today CFLButtonBar derives straight from CFLCardWidget and overrides OnNumericKey, UpdateCardStates and LayoutCards itself. CSTButtonBar is a near twin on CSTCardWidget that also paints itself. Its joystick handling probably falls back on the grid's rules. A down move in a three-column grid could step past even a single button. Restacking probably goes through the cards' picture-size handling too. I want one bar, CLVButtonBar, templated on the program's card widget. Each program's subclass only maps its own virtual names, UpdateCardStates/LayoutCards or UpdateCards/ArrangeCards, onto RestackButtons and PlaceButtons. The straight bar can inherit the constructor with a using-declaration. The flat one keeps its own because it carries Q_OBJECT.

The shared SetCardStates needs a BUTTONS kind. Buttons keep the size the bar gave them instead of being resized to their picture. A pending edit does not raise a button to state 2, since an edit on a button is its action, not an editor. Only focus does.

The tests should pin down a few things. With one button, joystick 0x3003 and 0x3002 return false and leave the index at 0. At the last button, 0x3001 returns false and the index stays put. A button added by InsertCard is laid out as a button, so a 302-wide bar gives 151 each. The shared cases go into a typed LevelButtonBarTest, instantiated for both programs through their traits. The straight-only width test then goes away.